When catalog-dump writes a catalog into SQLite and a table fails partway, a file can be left behind where the database was being written. On Windows the open database cannot be removed, and its temporary file stays too. Also, the output bytes differ depending on which SQLite is linked. A failed export should leave nothing behind, and the same catalog should give identical SQLite bytes on every system.

In dumpToSqlite each table gets a SqliteSink that lives for the whole loop body. When readTable returns an error, or the sink reports one, cleanUp runs while that sink still exists, so its prepared statement is still unfinished. A database with a live statement cannot be fully closed. On Windows that means the file cannot be deleted and its temporary file stays. The fix is to give the sink its own inner scope and copy out the readTable error and sink.error before leaving it. Then the statement is finished by the time cleanUp runs. Closing with the statement still alive, or finalizing it by hand inside cleanUp, would tie cleanUp to the sink's internals; scoping is simpler.

Separately, how freed pages are filled depends on the linked SQLite's build (Debian's zeroes them by default), so output bytes differ across systems. Setting PRAGMA secure_delete = ON next to journal_mode = OFF makes freed space zeroed everywhere. A test should dump a hostile catalog (a self-looping memo chain) with --sqlite and check that the output directory, hidden files included, is empty and the damaged-catalog message is printed. A good dump should leave only out.sqlite.